A dispenser calibration run does not tell the robot it is working. Jog buttons, print buttons and voltage fields that follow the robot's busy state stay enabled while the dispenser is scanned and sampled, so a user can move the robot or change the instrument in the middle of a run. A run should keep the robot busy from the press until it ends, whether it completes, is stopped or fails. The calibrate button should wait while other work keeps the robot busy, but must always be able to stop a run.

Today `runCalibration` sends its work to `electronics->serialDispatchQueue()` asynchronously, and the robot knows nothing about it. Its observers never see busy, so the controls that follow the robot stay live. I want the run to go through the robot's own queue so the robot's existing busy notification covers it. I could add a separate busy flag that the windows consult, but then every control would need new wiring. Sending the run through `runOnRoboticsQueue` makes every existing follower of the robot respect it. Inside that block I call `electronics->serialDispatchQueue().sync(work)`, so the robotics queue is held until the run returns. That covers every ending, because the robot turns free only when the block finishes.

The calibration needs a `setRobot`/`robot()` pair guarded by `mutex_`. Without a robot the old asynchronous path stays. Setting the robot also registers a movement-completion observer. The observer captures a weak self and hops to the main thread to update `robotReadyToMove_` and call `stateChanged()`. The button can then be offered only when a run is in progress or the robot is free. The application delegate probably needs to hand its robot over, and the wiring test checks that it does.

Ordering is the edge case. The robot's queue blocks on the electronics queue, so nothing may do the reverse. A synchronous run called from the main thread still goes through the background path. The window test should check these things:
- the follower control is disabled from the press and never enabled while `calibrationInProgress`, for a completed, stopped and failed run;
- the button stays disabled while unrelated robot work is running;
- the button still stops a run that is under way.